When the alerts file cannot be saved after a user's action, the different windows deal with it in different ways. Closing the alerts, e-mail or quick-alerts pages logs the error and shows a message box. The alert dialog's Clear button only writes a report. Every one of these failures should be logged and shown to the user the same way, under the "Alerts" caption, so that a lost save is never silent.

Today TOPanAlerts, TOPanEmail and TOQuickAlerts each wrap SaveAlertFile in their own try/catch. Each writes its own log prefix and calls MessageDlg with "The alerts could not be saved: ". TAlertDlg::SaveAlerts routes through Guarded("SaveAlertFile", ...), so its failure only produces an error report and the user sees nothing. The settings saves are moving to the shared ReportSaveFailure/CheckSettingsSave path, so the alerts file should go the same way rather than keep four copies of the handling. I'll add a wrapper beside SaveAlertFile in the alert file code. It calls SaveAlertFile, then NoteSaveSucceeded on success. On std::exception it calls ReportSaveFailure("the alerts", e.what(), "Alerts"), and on any other exception it passes "unknown error". It never throws and returns whether the file was written.

The store keeps its alerts after a failure, so the next save can still write them. All four callers then collapse to a single call. The header comment should state the no-throw contract. The AlertDlg test for a failed save should expect exactly one prompt with caption "Alerts" and text starting "The alerts could not be saved: ". Around the click it sets a FakePrompt and resets the save-failure reports.